Turning on the depth blur in the overlay effects currently does nothing visible. It only forces the combined effect path, and the blur itself is never drawn. Distant parts of the frame should actually blur. The radius should be given as a fraction of the frame, with horizontal radii scaled by the projection's aspect. Blurring should start at a chosen view depth, and the radius should halve below a nearer one. Without a radius, a light per-pixel softening should apply. The result must not depend on how many slices or threads the merge is split into.

Right now `effect_plan` sets `combined` when `depth_blur` is non-zero, but nothing in `overlay_merge` reacts to it. The per-row loop runs `speckle_row`, `edge_smooth_row` and the glow, and that is all. The header comment even admits the blur is not drawn. The `glow_aspect` field already carries the projection's vertical/horizontal extent, but only the glow window uses it. I want to rename it `projection_ratio`, because the blur's horizontal radius needs the same scaling and the old name would be misleading.

The hard part is that a blur reads other rows. With a radius, the pixel at row y samples y−hy and y+hy. Without one, it samples the row below. `overlay_merge` runs per slice, possibly on several threads, and each slice rewrites its rows in place. Reading neighbouring rows live would therefore race with other slices and produce results that change with the slice count. Limiting the blur to rows inside the slice would also make the output depend on slicing. So I take a snapshot of the frame's colours in `overlay_merge_prepare`, which runs on the pipeline thread before any slice starts. I copy into `blur_source` and set `blur_ready` only when the frame buffer has pixels and depth and its size matches the merge size. `effect_plan` then sets `blur` only if both `depth_blur` and `blur_ready` are set.

Depth has the same problem. `speckle_row` writes averaged depths back into the depth buffer, and the blur of another slice reads depths from rows above and below. When the blur is on, speckle must leave depth alone, so it gets a `write_depth` flag. Within a row I run the blur first from the snapshot and then speckle and edge smoothing on the blurred row, so those passes still see their own row's current colours.

For the blur itself, a non-positive `blur_radius` means a four-tap average of the pixel, its left and right neighbours and the pixel below, skipping taps outside the frame. The centre always counts, so the divisor never reaches zero. With a radius, I walk every third pixel at least `blur_depth` deep. I average it with those of its four neighbours at (rx, ry) that are at least `blur_depth` deep too, and I halve the radius when the pixel is nearer than `blur_near_depth`. The next two pixels get the same colour. The centre tap skips the depth test, so n is at least one. Depth settings become buffer units through a conversion that multiplies by 1024, maps non-positive and NaN values to 0, and clamps at the top. The radii are clamped at 1e6 before being converted to int.

Edge cases: on the last row the four-tap average has three taps. Near the borders the radius taps fall outside the frame and drop out. A stale `blur_ready` from an earlier frame must not survive, so prepare clears it before checking. The header comment for `overlay_merge_prepare` and the field comments need updating as well.

The tests should pin exact values. On a flat 100 frame with one channel set to 200, the four-tap case gives 125 on the pixel and its horizontal neighbours and on the pixel above, because that pixel's lower tap is the bright one. The pixel below stays at 100, and the other channels stay at 100. The existing comparison of merges split across different slice counts should also turn on `depth_blur` with a radius and depth thresholds. That way cross-slice reads are exercised and any dependence on slicing shows up as a mismatch.